The scroll bar that lists, trees and the combo box's drop-down list draw when their rows do not fit can only be tapped: a tap pages up or down by which half of the bar it lands in. On a long list the thumb shrinks to a sliver that a finger cannot find, and there is no way to drag through many rows at once. A finger should be able to catch the thumb and drag it, with the rows following, and the thumb should never be too small to catch. A plain tap, including one on the thumb, should still page as it does today.

Today PaintScrollBar puts the thumb in proportion to the rows. It starts at height*top/count and ends at height*min(count, top+shown)/count, so its length is shown/count of the bar with no lower limit. PageByScrollBar only asks whether the control has WS_VSCROLL and the point lies right of the rows area and inside it vertically. It then moves top by a page, up or down depending on which side of the area's midpoint the tap falls, and clamps. Nothing remembers a press, so a drag cannot exist, and with a few hundred rows the thumb can be a pixel or two high.

I want the thumb to be at least BarWidth long, and never longer than the bar. Once it has a minimum length it is no longer proportional, so its position has to come from what is left over. The thumb moves over travel = height - length pixels, while the first row can move over range = count - shown rows, and thumbTop is area.top + travel*top/range. That geometry is needed by painting, by the press test and by dragging. I will compute it once in a private helper that returns a Track, so that the thumb that is drawn and the thumb that is hit can never disagree. The helper clamps top into range and keeps height non-negative, so a squeezed control or a stale top does no harm.

Pressing becomes PressScrollBar and returns one of three outcomes: Missed, Paged or Caught. The callers need to know more than true or false, because on Caught the control has to take the capture and keep a ThumbDrag until the finger lifts. A press only catches when count > shown and y lies within the thumb. Otherwise it pages exactly as before, measured against the bar's midpoint. DragThumb works from the grab: it takes the row at the press plus the finger's offset scaled by range/travel and rounded. I considered updating from the current top on every move, but rounding would then pile up and the thumb would slide out from under the finger. I also considered jumping the thumb to the finger's absolute position, but that would shift the rows on a press that is meant to be a tap. When travel is zero there is nothing to drag and it returns false, and it reports true only when top really changes, so callers repaint only then.

ReleaseThumb applies the last position and then handles taps. If the finger never moved from grabY, the press was a tap on the thumb, and it pages using the bar's halves just as any other tap on the bar would. This keeps the old rule that every tap on the bar pages. Moved is set once y differs from grabY and never cleared, so wiggling back to the start still counts as a drag. The state is then reset.

The header has to declare ThumbDrag, BarPress and the three functions in place of PageByScrollBar, and note the minimum thumb length. Every control that called PageByScrollBar needs a ThumbDrag in its state. The combo box's open list and the tree get one, and probably the list box does too. Each of them must hold the capture while caught and route moves and lifts through DragThumb and ReleaseThumb. The tree also has to set WS_VSCROLL itself before it paints or hit-tests, since the shared code reads the style to find where the rows end. Any other caller of the old function still needs a look.

Tests should pin several things down. The thumb is at least BarWidth long even when count is much larger than shown, and at top equal to range it ends at the bar's bottom. A press off the bar returns Missed, one on the bar but off the thumb returns Paged and moves a page, and one on the thumb returns Caught without moving. Dragging by the full travel reaches range, and dragging further clamps. A press and release on the thumb without movement pages according to the half the point lies in.